When a save fails at the replace step, its temporary file stays next to the sidecar. Later saves do not clean it up, even though they fail anyway. Each save that gets past the disk space check should clear such a leftover before writing, so failed saves do not pile up junk files.

The `FailingFileSystemKeepsTheOldSidecar` test runs the `FaultyFileSystem` failure modes in the order `capacityQuery`, `atomicWrite`, `replace`. For each one it only checks that the old sidecar survives and what the first diagnostics line says. A `replace` failure comes last, so whatever temporary file it leaves is never looked at. As far as I can tell, the save path writes its temporary file without first clearing a stale one from an earlier attempt. I need save to remove an existing temporary file before its write, and that removal should not depend on the write succeeding.

To pin this down, I reorder the loop to `capacityQuery`, `replace`, `atomicWrite`. The failed replace leaves the temporary file behind, and the following save's write fails. Asserting afterwards that `stale` no longer exists proves the cleanup runs before the write, even when the write then fails. The cleanup has to sit after the disk space check. The existing `TooLittleSpaceTouchesNothingNotEvenAStaleTemporaryFile` test says a save that stops at that check touches nothing, so I must not move the cleanup earlier. The per-iteration diagnostics expectations stay as they are.